The version window ("Serienummer und Software-Version") takes the whole link state, even though it only needs two things: the stored answers (serial number and software version) and the hook that fires when the version has been read. This hides what the window really depends on. It also makes a test build the complete state to show one window. The window should ask only for what it uses, and read-only access should be enough for the answers.

Right now Version keeps a LinkState& named s. It reads s.answers.SerialNumber and s.answers.SoftwareVersion in ShowVersion. It sets s.hooks.OnVersionRead in its constructor and clears it again in its destructor. The state is being split into pieces elsewhere. ThrottleControl now takes StationSlots, the keyboard and feedback tabs take pages and feedback, and SerialNumberJob's answers are now an AnswerBook. So Version can take the pieces it needs.

I'll give the constructor a const AnswerBook& and a LinkHooks&, store them as m_answers and m_hooks, and include AnswerBook.h and LinkHooks.h in place of LinkState.h. The header forward-declares both as structs. The answers can be const because the window only reads them. The hooks must stay mutable because the window installs and removes OnVersionRead, and the destructor still has to reset it to nullptr so that a read finishing after the window closes does not call into a dead object. JobMachine stays as it is. Callers must now pass state.answers and state.hooks separately. The existing GUI test changes in this way, and the place in the main window that builds Version probably needs the same edit. The test should still show that the serial number and version appear after the job runs.